When a database search fails partway through, the "searching" waiting message can stay open on screen. The message should always close when the search ends, however it ends, and it should still close before the buttons go back to "Afficher".

Right now, RechercherDansLaBase opens the waiting form with AfficherFrmMsg(true, …) inside step 20, next to the button caption changes. It closes the form with AfficherFrmMsg(false, …) in its own step 40, after the search in step 30. Opening and closing are two separate steps. If the search leaves early, the close step may never run, and the form stays up. That is probably the case when an error escapes step 30 rather than being swallowed by p. The same pattern is being replaced with an FrmMsgOuverte guard in Recherche, in the fill routine and in the property-grid handler, so this function should follow them.

A guard declared in plain function scope would close too late. It must close before step 50 restores "Afficher" and re-enables the button. So I hold it in a std::optional: emplace it after step 20 and reset it where step 40 was. The close stays in the same position on the normal path, and any early exit still runs the destructor. A test should check that the message keyed by Cle::RechercherDansLaBase is opened and closed exactly once, both on success and when the search fails. It should also check that the close happens before the button caption changes.